After a write to a port goes unanswered, the dialog still treats the port's shown settings as read from the switch. The next Apply then diffs against values the port may no longer hold, and may wrongly judge a trunk member unchanged. Apply should refuse that port until it is read again.

Today m_bPortRead means only that the shown port's settings came from the switch. Apply relies on it to refuse a port that was never read. It says nothing about whether a later write could have changed the port. When a set gets no answer, the port may or may not hold what was sent, yet the flag stays true. The next Apply diffs against stale values, including the unchanged-on-a-trunk-member judgement. I am widening the flag's meaning rather than adding a second one, because Require already checks it. Once the write report drops the flag after an unanswered write, which I expect ForgetReads to do, Apply refuses until opening, Prev, Next or Refresh reads the port.

I also need to update the header comment and the flag's own comment to state this. Assuming the sent values took effect is no better than assuming they did not. A refused write is probably answered, so the flag may stay set in that case, though I still need to check ForgetReads. A test should pin down three things: after a timed-out set, Apply is refused; after a read, Apply is allowed again; and a successful write still leaves Apply allowed.